When the scene writer emits old-format files (version 6 and below), it converts node matrix values and mesh positions to 32-bit signed integers. A description with huge values, infinities or NaN makes that conversion undefined behaviour, which the fuzzer can reach from plain text. These fields should always convert to a defined whole number, so that any accepted description writes without undefined behaviour.

Right now WriteNode, for version 6 and below, writes each of the nine matrix entries scaled by 4096 and the three translation entries by casting the float straight to s32 and then to u32. WriteMesh does the same for the three position values when the version is below 7. A float-to-int cast whose value lies outside the s32 range, or is NaN, is undefined in C++. The description reader takes these floats from text, so any input with a large number gets there, and the scaling by 4096 makes the overflow easier to hit. I want one small helper that all three places call. It returns 0 for NaN, tested as !(v == v) so no extra header is needed. It clamps at 2147483647.0f and -2147483648.0f and otherwise truncates as the code already does. Any value that was in range before therefore writes the same bits as now.

The upper test is >= because 2147483647 is not exactly representable as f32. It rounds to 2^31, which is already out of range. In-range values still truncate toward zero, so there is no change in rounding. The fuzz harness is also being relaxed so that the loader refusing a file does not count as a crash, since descriptions can forge bad files. A test should check that NaN, ±infinity and values just past each limit write 0, 0x7FFFFFFF and 0x80000000 in a version-6 file, and that ordinary values write the same bits as before.